The delivery agent keeps the status reply destination (queue and queue manager) in file-scope globals, and the create-file mode too. Sending a DLVR_STATUS depends on those globals being filled correctly before every call, so one file's delivery can silently report to another's destination. Each file's status target should travel with that file's own delivery state. Behaviour stays the same: the same record, logging and put.

Right now SendDeliveryStatus takes an hconn, the header, a msgId and a syncpoint flag. It reads the destination from the globals StatusQueue and StatusQMgr, logs them, and hands everything to putStatusRecord. Some other code has to fill those globals from the header's ReplyToQ and ReplyToQMgr before each send. Nothing ties them to the file currently being delivered. The header now declares a per-file Delivery that already carries hconn, hobj, msgId, header and the status queue and queue manager names. So the natural fix is to take a const Delivery& and read all of those fields from it, then delete the two globals. I'm keeping syncpoint as an argument because it varies by call site, not by file: the defer path passes false. I'm not keeping a version that takes loose parameters, since then a caller could still mix fields from different files.

Callers have to change with it. deferWithStatus now passes the delivery directly, and the "D" path probably needs the same update. Whatever used to fill StatusQueue and StatusQMgr now has to fill delivery.statusQueue and statusQMgr, and I should check where that happens. delivery.header must be non-null before any send. The logged lines and the putStatusRecord arguments must not change. A test should run two deliveries back to back with different ReplyToQ and ReplyToQMgr values and check that each status record goes to its own file's queue, using that file's msgId.